The panel is always drawn at the exact pixel size of its skin image, so on high-resolution screens it is tiny and there is no way to enlarge it. A Setup → Panel Size menu should offer 1x, 2x, 3x and "Follow the Screen", keep the choice across runs, and re-fit when the window moves to a screen with a different scale. Clicks, the window shape and menus must line up at every size. Hovering a button or the song screen should show a short tooltip saying what it does. A middle click should resume a paused song. The eject button should be disabled while files cannot be opened.

Today PanelDisplay treats panel image pixels and widget pixels as the same thing. layoutPanel gives dpb2_ the panel's own size and gives dpb_, dpblcdtitle_ and dpbvolume_ the presenter's screenRect, lcdTitleRect and levelRect as they are. The window mask is set straight from the region. flush passes each surface's dirty rect to update unchanged. sizeHint returns the panel size, and pluginMenu pops up at dpb2_->mapToGlobal(panelPoint). Any scaling therefore has to go through every one of these spots at once, or the panel will paint at one size and take clicks and clip its window at another.

I want one value type, PanelZoom, built from the stored panelzoom setting and the top window's devicePixelRatioF. It offers toWindow for sizes, rects and points and toPanel for the way back, and zoom() builds it fresh each time so it always reflects the current screen. layoutPanel passes it to each SurfaceWidget through setZoom and converts every geometry. The mask region is mapped with QTransform::fromScale, skipped when the scale is 1.0. flush scales dirty rects, sizeHint scales the size, and the plugin-menu point goes through a 1×1 rect so the same toWindow overload serves it. SurfaceWidget still needs a look: it must paint its surface scaled and turn mouse positions back into panel pixels. The event lambda already hands panel_ coordinates in image pixels. Keeping the conversion inside the widgets means PanelPresenter never learns about zoom, which is simpler than scaling the surfaces themselves and redrawing skins at other sizes.

"Follow the Screen" depends on the device pixel ratio, so moving between monitors can change the size. I handle QEvent::ScreenChangeInternal in event() and rerun layoutPanel when a panel is applied. setZoom first runs the value through PanelZoom::validSetting so a bad stored number cannot break layout. It then saves it via the store, re-checks the matching action in sizeGroup_, and relayouts only when a panel is applied. buildSizeMenu builds the checkable group from the same validated value, so the menu shows what is actually in use.

For tooltips, event() catches QEvent::ToolTip, maps help->pos() to panel pixels, and asks panel_.tooltipAt. That function checks the screen first, because it lies over the image and takes the mouse there, then the defined elements. If there is text, I show it with the area converted back to window pixels, so moving out of the element ends the tooltip. If there is none, I hide any tooltip and ignore the event. Since dpb2_ sits at the origin, PanelDisplay coordinates probably equal panel coordinates after scaling, but whether child widgets pass ToolTip up as I expect needs checking.

Smaller items go in at the same time. A new OtherPress event calls panel_.pressOther, which only resumes a paused song. The screen's own handler ignores it so the switch stays complete. openAllowed forwards to the controller's acceptsFiles so the presenter can disable eject. fontFrom now delegates to PanelFont::fromSetting, so the points-at-96-dpi conversion lives in one place for any other code that needs it.

Tests should check that toWindow and toPanel round-trip at 1x, 2x and 3x, that out-of-range settings are clamped, and that setZoom saves the setting and checks the right action. They should also check that tooltipAt prefers the screen and returns empty text off any element, that a middle press resumes only when paused, and that eject follows acceptsFiles.